When one of the kollo2 window tests fails partway, for example because the start dialog never appears or the program does not exit after its dialog is closed, the launched kollo2 process is left running. Its window stays on screen and ctest can hang waiting on the child. The dialog-close test also decides whether the program ended by reading a status that may never have been filled in. A failing test should always clean up the game it started. It should also report "did not end" only when the program really is still running.

Both display tests start kollo2 through Start, which forks and returns a pid. They then use ASSERT_NE to check for the dialog and ASSERT_TRUE to check the exit. An ASSERT returns from the test body at once, so on any early failure nothing kills or reaps the child. The process lives on, keeps its X window open and holds ctest's output pipe. That is why a single failure can leave a window behind or stall the whole run.

I want cleanup to happen on every exit path, including the early returns from ASSERT. So I'll add a small RAII holder. It keeps the pid, and its destructor checks whether the child is still running with waitpid(pid, nullptr, WNOHANG) == 0. If it is, the destructor sends SIGKILL and then blocks in waitpid to reap it. I'd rather do this than wrap each assertion in manual kill calls, which would be easy to miss for the next ASSERT someone adds. The pid > 0 guard covers a failed fork. The WNOHANG check leaves a child that was already reaped alone, so the holder does nothing on the normal path. Using it needs csignal for kill and SIGKILL.

The polling loop in the dialog-close test has its own bug. It stops when waitpid returns something other than 0, which includes -1 for an error. When it times out after 100 tries, status keeps its initial 0. WIFEXITED(0) is true, so a program that never ended can pass the assertion with exit code 0. I'll record explicitly whether waitpid returned the pid and assert on ended && WIFEXITED(status). Doing the waitpid check at the top of each iteration also scans for a game window one more time after the child has exited. That is harmless.

Each test declares the holder right after Start, and it is destroyed when the test scope ends. To check this, make kollo2 fail to show its dialog or ignore the close. The test should fail with a message, no process should survive, and ctest should not hang.